The updater's signing key is pasted as a literal inside the app-context setup, so every build carries the same key and replacing it means editing application code. The key should be supplied by the build configuration, like the update base URL, so each build can carry its own. The UI is also granted updater commands while the same code lists them as not provided on Linux, under a comment saying this build offers no updates. The app context should stop granting or advertising updater commands to the UI, so permissions and platform notes agree.

Right now this file defines a local constant, kUpdaterPubkey, holding the vendor's update-signing key as a long base64 string. build_app_context assigns it to ctx.plugins.updater_pubkey. Just above that, the endpoint template is already built from build::kBaseUrl, so the update URL comes from build configuration while the key is fixed here. I do not want to read or reinterpret that string. I only want to move where it comes from.

The fix is to read the key from the build layer as build::kUpdaterPubkey and delete the local constant and its comment. I could keep a local fallback and prefer the build value when it is set. That would leave two places that can disagree, so I prefer one source. Since the assignment still takes a const char*-style constant, the build header probably needs to declare kUpdaterPubkey with a compatible type. I still need to check that every build configuration defines it, because a missing definition should fail at compile time rather than produce an empty key at runtime.

The updater entries need the same kind of tidying. ui_permissions grants "updater" with check, download, download_and_install and install. not_provided_on_linux lists those same four names, under a comment saying the updater offers no updates in this build. Granting commands and then declaring them unavailable is contradictory. I will remove the updater grant and the not-provided entry, and cut the comment back to the images, menus, tray and web views that remain.

After that, an updater call from the UI is neither granted nor marked as not provided. I still need to check how the shell handles such a call, because it is probably a permission rejection rather than a "not on this platform" answer. Any front-end code that calls updater commands should be checked as well. updater_endpoints stays configured as before, so only the key's source changes. A test should pin three things. ctx.plugins.updater_pubkey should equal build::kUpdaterPubkey. ui_permissions should contain no "updater" grant. not_provided_on_linux should contain no updater names while still including the tray, menu, image and webview entries.